At high DPI, the theme's small indexed glyphs (menu arrows, system command glyphs, check and radio marks) are still drawn one screen pixel per glyph pixel. At 150% or 200% they come out tiny next to text and icons that do scale. The glyphs should grow with the display scale in whole-pixel steps so they stay crisp rather than blurry. When a glyph is centred in a box too small for the full enlargement, it should use the largest enlargement that fits, and be skipped only if even the unscaled glyph does not fit.

Right now PaintGlyph walks the glyph's rows and columns and calls SetPixelV once for each non-zero index. The visibility check covers a rectangle exactly the glyph's width and height. PaintGlyphCentered returns early when the normalised rect is smaller than the glyph, and otherwise centres it at its native size. Nothing in this path knows about DPI. That is the problem: the rest of the theme scales through UiScale and, with the other work going on, the current DPI scope, but glyphs stay at 96-DPI size.

I don't want to stretch the glyph with StretchBlt or interpolation. That would blur hand-drawn pixel art at fractional scales. What I want is an integer zoom, which GetGlyphZoom provides from the current DPI. Each glyph pixel becomes an nZoom by nZoom square. I'll put the real work in a static stat_PaintGlyphZoomed that takes the zoom explicitly. The virtual PaintGlyph then just forwards GetGlyphZoom() to it. The centred variant needs to pass a smaller zoom than the current one, and so do static callers such as the mark helpers, which cannot call a virtual. The RectVisible test has to use the zoomed extent, or glyphs partly on screen would be clipped away by mistake. At zoom 1 I keep SetPixelV so 96-DPI output stays pixel-for-pixel identical. Above that I use FillSolidRect for each square. A zoom below 1 paints nothing, as a guard.

For PaintGlyphCentered, boxes sized before this change, or fixed-size boxes, may not hold the glyph at full zoom. I step nZoom down from GetGlyphZoom() until the glyph times nZoom fits in both width and height. If it still does not fit at 1, I return, which keeps the old "smaller than the glyph, nothing drawn" contract. Centring uses the zoomed size, and the integer division keeps the old rounding. An empty or inverted rect is still normalised first and rejected when empty.

The callers need matching changes. The check and radio marks need a zoom parameter, and CreateMarkIcon should pass the zoom and offset its centring by 3 times nZoom. The XP menu icon box should scale with UiScale so a zoomed mark has room, and the hand-drawn submenu triangle should multiply its geometry. The split button's drop-down part must widen by the arrow's extra width, inside a DPI scope for the button's window. The header comment on PaintGlyphCentered should probably be reworded, since "smaller than the glyph" now means smaller than the unzoomed glyph.

A test should pin down four things. At zoom 1 the output is identical to the old per-pixel output. At zoom 2, each set pixel maps to a 2×2 block and index 0 stays transparent. A centred glyph in a box that fits 2× but not 3× at a 3× DPI is painted at 2× and centred. A box smaller than the native glyph gets nothing.